When a request reuses a kept-alive connection, it is sent before Get waits. If something throws at that point, for example an OnCommand handler, the exception reaches the caller, but the HTTP client is left stuck outside its ready state. The client should come back ready and usable for the next request.

DoRequestAsync sets up the request path and document name and starts the timeout timer. After that it goes straight into the connection logic. When the control socket is already connected to the same host, port and protocol, it reuses that connection and sends the request right away. An exception thrown during that step, such as one from an OnCommand handler, unwinds out of DoRequestAsync. Nothing puts the state back, so the component stays busy and the next request cannot start.

I'll move the connection logic into a private StartConnection, declared in the header, and call it from DoRequestAsync inside a try/catch that rethrows. I could instead patch each throwing callback site, but one guard at this boundary covers every path. If the state isn't already httpReady, the handler marks the request failed with status 404, takes the reason phrase from the exception, clears restartPending_, aborts the socket unless it is already wsClosed, and sets httpReady. The state check keeps it from re-signalling when cleanup already happened. A test should throw from OnCommand on a kept connection and check three things: the same message reaches the caller, State() is httpReady, and a later fetch succeeds.